Animated PNGs (APNG) are handled as plain still PNGs today. Reading one keeps only the default image and drops the frames, and an animation cannot be saved as PNG. PNG should read and write animations frame by frame, as other animated formats do.

Right now kPngCodec's last field, the animation road, is nullptr, so the codec table treats every PNG as still. An APNG is still a valid PNG: libpng decodes its default image and ignores the frame chunks. That is why the animation silently flattens. I will give the row an AnimationRoad holding a reader, a writer and a detector. The detector first checks BeginsPng and then asks the file whether an acTL chunk comes before the image data. The signature check goes first so a non-PNG file is never scanned for chunks. I export kApngAnimationRoad in the header so the table and tests can reach it.

The writer needs to emit acTL, fcTL and fdAT, which libpng does not write itself. So the encoder layer gets WritePngChunk, guarded by its own setjmp. PngMessageMeansOutOfMemory becomes public so the APNG code can classify libpng's errors the same way. Tests should cover three things. A PNG with acTL before the image data is detected as animated, and one without it stays still. A written animation reads back with its frames. A truncated file fails cleanly.